Test scratch files are named after the process ID in the shared temp directory. They can collide between runs or parallel jobs. Some are never cleaned up, and a failing assertion skips cleanup, so debug files and snapshots are left behind. Every test should get its own unique directory that is always removed.

In this engine debug test fixture, `scratch(name)` builds a path under `temp_directory_path()` with the prefix "engine-debug-", the `getpid()` value and the name. Nothing here ever deletes those files. Any test run with the same PID, or a parallel run, could reuse them. The pen snapshot and calibration debug-image tests have the same problem: their manual `remove_all`, and the restore of `current_path`, run only if the test body gets that far. The lens helpers already have a `TempDir` built on `mkdtemp` that removes itself in its destructor. That is the right model, but it is private to the lens support code.

So I'm moving that class into a shared header under a `scratch` namespace. I'm giving it `file()`, `path()` and an `enter()` that switches the working directory. The lens header keeps working through a using-declaration. In this fixture I hold a `scratch::TempDir` member and point `scratch()` at `scratchDir.file(name)`, which lets me drop `<unistd.h>`. The member is declared before the engine, so it is destroyed after the engine. That ordering probably matters if the engine still has files open at teardown. A check worth doing: `enter()` should probably restore the previous working directory before removal, so the directory is not deleted while it is still the current one.